The web page and the command line disagree. For the same scenario, seed and settings, the numbers the page shows are not the ones `run --json` prints: the page writes single-precision values with extra noise digits. It also lays out curves, the map scene and missions in its own shape. Summary-only runs over many seeds return a bare list of values with no keys. The page cannot do the command line's A/B comparison of two settings files on one seed. It also has no way to learn each bundled scenario's default seed or the health limits the charts should mark. The page should read exactly what the command line writes.

Right now the bridge builds its own answers. `Answer` and `Failure` call nlohmann's `dump` with replace error handling. For a full run, `tb_run` returns the `cli::RunToJson` report, plus separately assembled `figures`, `samples` (from `SamplesOf`), `scene` (route corners, horse start and every scattered plant from `SceneOf`) and a `missions` array. With detail 0 it returns only `seed` and an unlabelled `values` array taken from the summary figures. So two descriptions of a run exist, the command line's and this file's, and nothing keeps them aligned.

The number mismatch probably comes from the dump. The values are floats, and a plain dump prints the widened double, so the page sees a longer, different decimal than the command line does. I want both sides to go through the same text writer, `report::JsonText`, which writes single-precision values in their shortest form. Both `Answer` and `Failure` should use it so every reply is formatted the same way.

For the shape, I could keep `SamplesOf` and `SceneOf` here and only fix the formatting. That would still leave two layouts to drift apart. Instead I build the run through the shared report code, `report::BuildReport`, with samples and scene requested when detail is full, and return `ReportToJson` alone under `report`. I still need to check that the shared report carries everything the page used from `samples`, `scene` and `missions`. For detail 0 I return `seed` and `SummaryToJson(r.summary)`, so the multi-seed view gets keyed figures instead of positional values. Reading the scenario and seed moves into a small `ReadInputs` helper: an empty seed text still falls back to the scenario's own seed, and a bad one still throws inside `Guarded`. A `Run` helper chooses the settings with `cli::ChooseSettings` the way `--settings` does. With those helpers, a comparison entry point is cheap. It reads the inputs once, runs A and B with the same scenario and seed, and returns `ComparisonToJson(a, b)`. That way the two sides cannot differ in seed by accident.

The settings table and check follow the same move to the shared settings tools. The table iterates `kSettingTable` within `settings_tools::SettingSections()`, and `KindName` maps `SettingKind` values to the same strings the page already expects ("modifier", "switch", "duration", "percent", "seconds"), with "number" as the fallback. Readings now refer to `spec` instead of `key`. `tb_bundled` gains each scenario's `seed` so the page can prefill it. It also returns `limits` from `kWeakCharacterHealth` and `kWeakHorseHealth`, so the charts mark the same thresholds the report code uses instead of the page hard-coding them. The plant-kind helper goes away with `SceneOf`.

Other places have to follow. The page's script must read curves and the scene out of the report, read keyed summaries in the multi-seed loop, call the new comparison export, and use the seed and limits from the bundled answer. The build's list of exported functions probably needs the new entry point added. The includes switch from the old cli and scenario headers to the report and settings tool headers.

A test should pin down that, for a bundled scenario, seed and the shipped settings, the `report` text from `tb_run` equals what `run --json` prints, character for character, including float digits. It should check the same for the comparison against the command line's A/B output. It should also check that detail 0 yields `seed` plus a keyed summary, that an empty seed text uses the scenario's seed, and that `tb_bundled` includes per-scenario seeds and both health limits.